When the MIDI mappings file is not UTF-8, each line that is not UTF-8 is read as Windows-1252. The five bytes that code page leaves undefined (81, 8D, 8F, 90, 9D) all come out as U+0007. Two parameter names that differ only in those bytes turn into one name. The next save then writes a control character that XML forbids (&#7;) into the file. These bytes should each read as a distinct character, and a save followed by a reload should give back the same mappings. Also, the test for a failed write should still pass when saving leaves an empty lock file beside the mappings.

The line-by-line reader takes a line that is well-formed UTF-8 as it stands and decodes any other line with JUCE's getUnicodeCharFromWindows1252Codepage. For the five undefined bytes, JUCE returns U+0007 every time. So "a\x81" and "a\x8d" both become "a" followed by BEL, and two separate mappings collapse into one. When saveMidiMappings writes the name back, the XML contains &#7;, which XML 1.0 does not allow. I will keep JUCE's table for every byte it defines. Only when a byte at 0x80 or above comes back as 0x0007 will I use the byte's own value as the code point, which gives the C1 control of the same number. The WHATWG encoding standard reads these bytes the same way, and the result is still one character per byte and never collides with another byte. I chose not to write my own full 1252 table, because that would just duplicate JUCE.

The test should put all five bytes into names, including three in a single name, and check that they decode to U+0081, U+008D, U+008F, U+0090 and U+009D. It should then save, check that &#7; is not in the file, and reload to get the same mappings. That last step depends on the C1 controls being written in a form the reader parses back unchanged.

saveMidiMappings now takes a shared file lock that keeps an empty .lock file next to the target. The failed-write test currently expects the folder to hold only the mappings file, so it would now fail. I will make it look for hidden files other than those empty lock files, using a new TestUserFolders helper, and require that there are none. That still catches a temporary file left behind.